The game has no way to tell the player which keys do what. The key bindings sit in an action table, and README.md keeps its own key table by hand, so the two can drift apart. I want the player's help text and the README table to come from the bindings themselves. Keys that do one thing in different directions or steps, such as the four walk arrows or F5/F6 for music volume, should share a single line.

Right now each KeyAction and CharacterAction row holds a key or character, a guard, a command pointer and a pause behaviour. No row says what it does in human terms. Any help screen would need a second list kept in step with the bindings by hand. The README table is already such a list. The fix is to tag every binding with what it means for help. I add a KeyHelp value to both row types, placed after the command and before whilePaused so existing rows stay positional. Each KeyHelp then gets one KeyHelpLine with a developer id such as "walk", the keys as README.md spells them, and a Text for the player's keys and description. Both player texts go through world/texts.h. Other parts of the game are moving their strings into that table too, for example the volume messages that now use Text::MusicVolume. I choose a coarse enum over one help line per row because walk, look, jump and the volume pairs would otherwise repeat the same sentence four or two times.

keyHelpLines() returns the lines in README order, one per enumerator. A test should check that each KeyHelp appears exactly once and that every action row's help value has a line. It should also compare the README table with the generated keys strings. The character actions need their own help values too. Items, categories and the message keys probably live there, and I still need to check that table.